The scene alignment that measures camera sway does more work than it needs to on every frame, and it still shifts a camera that is standing still. Each frame runs a fairly dense coarse search over every possible shift before refining, even though a swaying camera usually moves on from where it just was. On a still camera, the sub-pixel estimate's small noise makes the frame get resampled anyway, which softens it for no reason. I want sway tracked more cheaply, with sudden gust jumps still caught, and a still camera reported as exactly unshifted.

Today `SceneAlignment::measure` calls `searchAll` with `coarseStride` at 4, so the coarse search looks at every fourth point over every shift up to the cap. It then runs `descend` from the coarse minimum, checks that the best cost beats its four neighbours by at least `distinct`, and refines rows and columns with `vertex` wherever the shift is below `largestShift`. The result is stored in `last_`, but nothing uses `last_` as a starting point. So the whole search is redone from scratch every frame, and whatever fractional shift `vertex` returns is passed on, however tiny.

I will start a descent from the rounded last shift, since a sway moves on from where it was. I will keep a coarse search but thin it to every eighth point. If the coarse minimum lands somewhere other than where the first descent ended, I descend from it as well and keep the lower cost. I don't drop the coarse search, because a gust can move the camera outside the basin that descent from the last shift would reach. The sparser stride is probably acceptable because the descent from the last shift covers the common case. When the two minima coincide, I skip the second descent, and on a tie the first descent wins because the comparison is strict. After a non-distinct frame `last_` is reset to zero, so the next descent starts from no shift. I will pull the distinctness test into a small lambda so it reads clearly.

For the still camera, any result with both components under 0.125 pixel becomes zero, so the frame is not resampled for estimate noise. Note that this zeroing also writes `last_`, which then seeds the next descent from zero.

Tests should pin down three things:
- A still scene yields an exact zero displacement.
- A steady drift is followed frame to frame.
- A sudden jump of several pixels is still found through the coarse path.